When the launcher runs out of memory while starting, for example while reading a very large settings value under a tight address-space limit, it aborts without saying anything. It should instead print "The launcher ran out of memory and has to stop." to the error stream and exit with -1, which shows up as 255. That way users and scripts see why the start failed.

Today a failed allocation during start-up probably escapes as an uncaught std::bad_alloc. That ends in std::terminate and an abort, with no message and an exit code the user cannot make sense of. The fix is to catch the allocation failure once, at the top of the start, and turn it into the same kind of ending the other start-up failures already have: a word on stderr and an exit code. I would rather not check individual allocations, because the failure can come from deep in settings parsing or string handling. Writing the message itself must not allocate much, since memory is already exhausted. The handling code still needs a look to confirm that.

I will pin the behaviour down with a test in the start-up suite. It writes a settings file whose Main Class value is 64 MiB of 'a'. It then runs the launcher through /bin/sh with "ulimit -v 200000" before exec'ing ./shop, and gives the run 60 seconds. It expects exit code 255 and exactly the message followed by a newline on stderr. AddressSanitizer reserves far more address space than such a limit allows, so the test skips itself under ASan. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because GCC and Clang signal it differently.